On the Linux/X11 desktop, the saved "disable Windows key" option has no effect: the Super (logo) keys still reach the window manager and the desktop's shortcuts. The Super keys need to be switched off or back on to match the saved choice, because it keeps a restricted session from being escaped through them.

The Desktop interface is gaining a pure virtual SetSuperKey(bool on) that returns false on failure. Session::Start calls it with the negation of the DisableWindowsKey system option, and X11Desktop implements it through the modifier map. Since the method is pure, the test double FakeDesktop has to override it too, or it will no longer compile. Right now the fake has nothing that remembers the Super key state.

I plan to make the fake record every call in order in superKeyChanges, then apply the value to superKeyOn unless superKeyFails is set. In that case it returns false and leaves the state alone. superKeyOn starts true, because a desktop normally has the keys on. Recording even the failed calls lets a test check that Start asks once, with the value the saved option implies, and checks what happens when the call fails. With the option off, the test should see a single true. With it on, a single false.